The player's window now sits inside a container window that is placed in the main window. The embedded-player tests still read the player window's own geometry, which is no longer its placement in the main window. The tests need a way to check where the player really appears inside the main window, whether it is a direct child or wrapped.

In this test helper file, the `geometry` helper reports a window's position relative to its immediate parent. That was correct while mpv's window was a direct child of the main window. Now the player is reparented into a container, and the container is the thing that gets moved and sized. The player fills the container, so its own geometry probably reads 0,0 at the container's size, and the tests for full-window and preview placement stop meaning anything.

I plan to add `placement_in(display, parent, window)`. It walks up with XQueryTree, freeing each children list, until the current window's parent is the given `parent`, and then returns that ancestor's geometry. This works the same whether the player is direct or wrapped, so the tests don't have to know about containers. If the walk reaches root, a zero parent, or a failed query, it returns an empty Geometry, and the `wait_until` comparison then just fails. The two EmbeddedStart tests switch over to it and pass `main->xid()`.